When the pattern is resized from outside the drawing page (for example made narrower) and the picture is repainted, the undo history still holds steps recorded at the old size, and Undo stays enabled even though those steps no longer fit. A size change should drop those steps and disable Undo. The area beside a narrower pattern should show only background and grid, with no leftover cells.

StitchCanvas::paintAll recalculates the grid geometry, ensures the buffers and refreshes the tiles. Nothing in it notices that model_.W() or model_.H() has changed since the last repaint. Code such as the frame calls GraphicData.SetSize directly and then RepaintPicture, so the canvas only learns of the new size when it paints. Meanwhile the model's undo stack keeps steps recorded at the old size, and replaying one of them on a smaller grid would write outside it. Making every SetSize caller notify the canvas would be fragile. Instead I keep the size of the last repaint in two members, patternW_ and patternH_, and compare them in paintAll. On a change I call model_.PatternReplaced(). I still need to check that it clears the undo steps and updates the Undo button. Starting both members at -1 means the very first paint only records the size and drops nothing.

The test should make one edit, then shrink the pattern to 150 columns and repaint. It checks that button 203 is disabled and that the undo count is 0. At zoom 0, with 3-pixel cells, it checks these pixels: 449 is background, 450 is the black grid line, everything to the right is background, and horizontal grid lines still run across the full width.